The session screen learns that the phone is mirroring by polling the receiver from a background thread, every few milliseconds. It has no way to hear that the receiver failed to start, or that it cannot advertise itself so the phone can find it by name. When those happen, the user just waits with no explanation. We want the session to react to what the receiver reports, when it reports it. That covers starting on the first mirror, telling a loss only once the recorder records, and showing the user a readable reason when the receiver fails or is not advertised. The tests should run without sleeps or timeouts.

Today MirroringWatch owns a thread. It calls the receiver's start, then polls isMirroring with a short sleep while waiting and a longer one while watching. It fires mirroringStarted the first time the phone mirrors, and mirroringLost once the phone stops while the recorder state is RVRecorderStateRecording. It also checks isBackAction so that it stops a receiver whose start raced with the user leaving. The receiver itself never says anything back, so a failed start or a missing advertisement can't reach the screen. The tests reflect this: they script a receiver through atomics and wait with an eventually() helper and sleep_for calls, which is slow and timing-sensitive.

I'm replacing the poller with a SessionWatch that reacts to events. The receiver's owner gets a ReceiverEvents bundle with mirroringStarted, mirroringLost, startFailed and notAdvertised, and calls it on its own thread. The GUI thread calls recorderStateChanged after storing a new state in the flags. Starting the receiver moves out of the watch and into the view controller, and it no longer needs the race check. All shared state sits behind one mutex: cancelled, started, the last mirroring value, and whether the loss was already told. A single takeLoss predicate decides whether a loss fires now. It requires not cancelled, not already told, the session started, not currently mirroring, and the recorder recording. Both a receiver event and a recorder change run that check, so whichever arrives second tells the loss exactly once. I could have kept a thread and woken it with a condition variable, but then the timing stays in the tests and the failure reasons still have nowhere to go.

The receiver's callbacks hold a weak_ptr to the state. A receiver that outlives the watch does nothing, and after cancel every relay returns early. This is why the "never mirrors" test fires mirroringStarted after cancel and expects nothing told. The reasons pass through unchanged as a sentence meant for a person. startFailed maps to receiverFailed, and notAdvertised maps to notAdvertised.

There are edge cases. A loss and a return while the recorder is still starting must tell nothing and must not start the session a second time. A loss during Starting followed by Recording, while the phone is still away, must tell the loss at that moment. Two losses in a row, where the stream ends and then the receiver's session ends, tell once. Anything after a told loss is ignored and the watch counts as finished. The view controller needs a label for the not-advertised reason and probably an alert for the failed start. It also has to hand receiverEvents() to the receiver and call recorderStateChanged wherever it stores recorderState. I still need to check those call sites.

The tests construct the watch directly, take its receiverEvents, and use a small recorder() helper that stores a state and notifies the watch. A Told struct counts what the watch tells, and stores the failure string before incrementing the count. Each scenario is then synchronous and carries no timing assumption.

One test sends events from a separate thread while the main thread moves the recorder through Starting and then Recording. It checks that started and lost each come out exactly once and that the watch finishes, whatever the interleaving. Running it under ThreadSanitizer also covers the locking.